The test helpers need a way to make a PNG whose header and chunk layout stay valid but whose compressed image data does not decode. The stricter PNG header check refuses today's damaged samples outright, so the tests no longer reach the decoders.

PngSize is about to walk every chunk up to IEND and refuse files whose chunk lengths run past the end. It will also weigh the raw size against the IDAT bytes only, not the whole file. The damaged samples in the tests scramble everything from a fixed offset (60 in one test, 41 in another) to near the end. With 60 that overwrites the closing IEND chunk's length and type, so that file will now fail at the header. The picture-draw test expects a damaged PNG to pass the header, hold a size and make no texture, so it needs a file that gets past PngSize and then fails in decoding.

So I am adding ScrambledPng next to PngBytes and TgaBytes. It walks the chunks from byte 8, reading each big-endian length and stepping 12 plus that length. It overwrites only IDAT data, from two bytes in up to the end of the data, which keeps the zlib header and leaves lengths, types and CRC bytes where they are. Both tests should use it and go through one helper rather than repeat byte offsets. The test comment becomes "cut pictures are refused by their headers, scrambled ones by the decoders." The header test should also pin down a PNG cut one byte short and one whose next chunk claims a huge length, both reported as PNG with size zero.